The English viewer test still lets Chinese text through in a few places. Those places are the statistics (extremes) line, the picked-curve line, the analysis verdict and findings, and the second column of the analysis table. It tolerates them because those texts come from code outside the viewer that has not been translated yet. Now that those texts are meant to be in English, the test should demand it everywhere. Any Chinese left in those labels or cells should fail the test the same way it fails for any other widget.

Right now the viewer test passes the output of TextProblems(viewer) through WithoutForeignChinese before joining it and expecting an empty string. That helper uses a regular expression to drop problem messages of the form "… holds Chinese" for five sources. These are QLabel#statistics, QLabel#picked, QLabel#verdict, QLabel#findings and any cell in column 1 of QTableWidget#analysisTable. The comment says the texts come from outside the viewer's own code and that the list should go once they are translated. Widths are still checked, since only the "holds Chinese" messages are filtered.

The need is simply that the exemption has outlived its purpose. The upstream texts are probably translated now, or are being translated alongside this, and that still needs a check. While the filter stays, any untranslated string in those five places goes unnoticed. I am deleting the helper entirely rather than shrinking its pattern. Keeping it around invites new entries and hides regressions. Both call sites in ViewerWithAGroupAndItsAnalysis go back to Joined(TextProblems(viewer)).

The test should now pin down two states. One is the moment after the mouse hover, when PickedText() is non-empty. The other is when the analysis pane is open after the rated value "240" is entered. In both, no widget may report any problem, Chinese included. If the statistics line, the picked-curve text, the verdict, the findings or the analysis-table cells still produce Chinese in English mode, these expectations will fail. That means the producing code has to change too, wherever it lives. QRegularExpression may no longer be needed in this file, so I should check the includes.